The terminal program has no working GPS input once the main window is up. The GPS feature needs to be hooked into the main window at startup, alongside the download and multigraph commands, so that position input is available to the user without extra steps.

In RunProgram, once the main form exists, the program calls InstallMainCommands, InstallMultigraph and InstallDownloadCommands, then shows the window and enters QApplication::exec. Nothing in that sequence sets up the GPS input, so even though the GPS code exists, the form never gets it. The download side works the same way: InstallDownloadCommands takes the form, fills in the session's hooks (host callbacks and, now, the live sonar output and its ReceiveNeighbours entries), and returns. GPS should follow that pattern through an install function that takes the form, rather than wiring it in RunProgram itself.

I'll include the GPS header and call the install function after InstallDownloadCommands, before main.show(). That order probably matters if the GPS code relies on neighbours or comm links the download install has already set up, but I still need to check whether it actually depends on them. A test should confirm the GPS input is live once the window shows, and that startup still works when download commands bail out early.